The drawing test support and the cross-section tests break the naming convention the rest of the code base follows. Types such as the draw-operation enum, the draw record, the recording canvas, the pen and brush style enums, and local helper structs like the test case and box records carry plain names. Private members use a trailing-underscore style instead of the F prefix. Bring these tests and the recording canvas they use in line with the convention: T-prefixed types and F-prefixed fields. No behaviour or expectation should change, and every test should still build and pass as before.

The cross-section drawing tests lean on a recording canvas. It records each draw call as a DrawRecord tagged with a DrawOp, and the tests filter those records through Of and compare points, pens, brushes and text. The tests also build small table-driven cases from local structs named Case, and one test uses a Box struct to check that the batter glyph does not overlap the courses. The pen and brush styles come in as PenStyle and BrushStyle. All of these names lack the T prefix. Inside the recording canvas the fields are dpi_ and records_, where the rest of the project would write FDpi and FRecords.

Nothing here is broken in behaviour. What is wrong is consistency. The production drawing classes are already called TCrossSectionDrawing, TPanelDrawing, TWallPanel and so on, so these test helpers stand out. Anyone reading a test has to keep two conventions in mind at once. The fix is to rename the types to TDrawOp, TDrawRecord, TRecordingCanvas, TPenStyle and TBrushStyle, and the local structs to TCase and TBox. In the canvas the private fields become FDpi and FRecords. The base canvas and the pen, brush and font value types get the T prefix as well, so TRecordingCanvas derives from TDrawCanvas and its record carries TDrawPen, TDrawBrush and TDrawFont.

I could add compatibility aliases, for example a using declaration that maps the old names to the new ones, and let callers migrate over time. I'd rather not. Aliases would leave two spellings for the same type in a small, self-contained test area, and that is the very inconsistency I want to remove. The callers are few and all known: this file, the panel elevation tests and the circle drawing tests. A single clean rename across all of them is cheaper than carrying aliases.

A few things need care. Only type names change, never enumerator names. TBrushStyle::FDiagonal, BDiagonal, Solid and Pattern, and TPenStyle::Clear, Dash and Solid keep their values. FDiagonal starting with F is a coincidence and must not be touched. Lambda parameter types and range-for element types, such as the height lambda and the loops over one and ratio, have to follow the rename, or the build fails. The PointList alias stays as it is in both test files, since it is an alias and not a struct. Field names on the record itself, such as op, pts, pen, brush, font, centre, radius and sweep, also stay as they are. Renaming them would spread the change into every assertion for no gain.

Beyond this file, the panel drawing tests rename PanelSpec and their own Case struct and switch to the new canvas and record types. The circle drawing tests switch to TRecordingCanvas, TDrawOp::Arc and TPenStyle. The recording canvas implementation file probably needs the matching renames in Add, Of and each override, and the header that declares the pen and brush styles needs a look too.

No test gains a new assertion, because behaviour must be identical. What pins the change down is that every existing expectation stays untouched: the hand-worked extents, the click lists, the load arrows, the wrap polylines, the label spacing and the batter glyph placement. The whole drawing test suite should then build and pass unchanged.